The Wi-Fi form and the command-line tool each decide for themselves whether a typed security type names an entry of the list, and the form also drives link polling, reading and packet building directly. Both front ends should share one security-type rule and one session path.

Right now the form's header declares a free security_entry and a private security_to_send. That function matches the typed text against wifi_security_types and otherwise sends codec_.to_local of the text. fill_wifi_fields takes wifi_workflow::read_result and asks app_.last_read_complete. Separately, the command-line tool derives the same answer from wifi_security_index plus equal_ignoring_case. Two versions of one rule can drift. I want security_entry, wifi_security_index and security_to_send to live next to wifi_security_types, and both front ends to call them.

In the header I drop both security declarations, include session/wifi_session.h, and make fill_wifi_fields take wifi_session::read_outcome, so completeness comes from result.complete(). The form's source has to move to app_.session(), app_.tick() and app_.send_settings. It still shows the too-long notice from the verdict. The form now converts to local bytes before matching, which probably matters only for non-ASCII text. Tests should pin that "wpa2" maps to WPA2 and "WPA2" never to WPA2AES. The empty text should name no entry. Unknown text should go out unchanged.